On Windows, the cached font draws every text through its glyph cache, even though GDI could draw it directly. Text should go through GDI's own text function where that is safe: outside Wine, and for line heights too tall for the cache. Linux keeps drawing everything through the cache.

Today the implementation has a hard-coded constant saying the platform has no text function. Because of it, UsesNativeText always returns false and DrawText always takes the cache path, on every platform. One case suffers most: line heights above kMaxNativeLineHeight make the cache refuse to render at all, so giant fonts draw nothing even on Windows, where GDI could handle them. I will replace the constant with a query to the platform layer. When UsesNativeText holds, DrawText will fill a paint struct from the font's colours, back mode and combine alpha, and hand the call to the platform's draw-text function. The Linux side of that query answers false, which keeps its behaviour unchanged. The compatibility-layer check stays in the condition, because GDI under Wine renders differently. The comment on UsesNativeText should say that giant line heights always go native where a native function exists.

For tests, the giant-height case on Windows should measure a non-zero result. The Linux-only test that asserts UsesNativeText is false everywhere needs a guard. Two things still need a look: GDI may round cell heights by a pixel, and Wine draws without antialiasing. The coverage test therefore needs a blurred font.